The options struct is still named `TProgramOptions`, with a leftover "T" type prefix that the rest of the codebase does not use. I want it renamed to `ProgramOptions` everywhere it appears, so the name matches the project's conventions. Nothing the program does should change.

The options struct in the corvane namespace is declared as `TProgramOptions`. That name runs through the option store's load, save, reload, reset and validate signatures. It also appears in the options dialog's `Values()` accessor, in `ToControls`/`FromControls`, and in its `values_` member, as well as in the main window's extract and open paths and in the tests. The leading "T" clashes with the surrounding names such as `OptionStore` and `ExtensionBoxes`. I could add a `using TProgramOptions = ProgramOptions;` alias to soften the move. But every user of the name is inside the project, so a clean rename is simpler and leaves no second name behind.

This is purely mechanical. The fields, their defaults and every function body stay as they are, and only the spelling of the type changes. Besides the dialog header, I need to update the struct definition, the store declarations and definitions, the dialog source, both main-window files and the test fixture. I will probably grep afterwards for any remaining `TProgramOptions`. The existing tests, which already sit under the `ProgramOptions` test suite name, should compile and pass with only the type name changed in them. That is the check that nothing behaves differently.